Toasts are a single process-wide list, so every test has to clear it before and after running. A toast raised by one application run or one container also leaks into every other. The toast list should belong to each container instead, with screens and tests reaching the toasts of their own container. The test helper that records toasts must then follow a given container, or several of them when a test starts the application again, and no longer lean on a global list.

Today the test helper `Toasts` reads the global `annonces` from the ui header. At construction it notes the numero of every toast already present. It subscribes with `ecouter` and appends each toast with an unseen numero to `recus`. In its destructor it closes whatever is still listed, because otherwise the global list would carry toasts into the next test. Once toasts live in the state layer per container, reached through `annoncesDe(conteneur)`, there is no global to read and none to clean up. So the destructor goes, and the helper has to be told which container to follow.

I'm letting the helper follow more than one container, since a test can model a later run of the application with a fresh container and still want one ordered record. Each followed container needs its own set of seen numeros, because numbering may well be per container and could collide. So each subscription captures its own shared vector together with a copy of the `Annonces` handle. The subscriptions are kept in a vector of `moteur::Abonnement`. A default constructor stays for tests that attach later, and a constructor taking a container covers the usual case. Toasts already listed when `suivre` is called are skipped, as before.

The other test files and screens move to the new header as well. Coroutines capture or fetch their `Annonces` from their container. A test should check that toasts from two followed containers both land in `recus` in order. It should also check that toasts present before following are not recorded.